Starting rezizeza-import with a file name ("rezizeza-import DATEI") does nothing with that file today. The user still has to open it through the dialog. A file named at the start should be read as soon as the window appears, just as if the user had chosen it in the dialog.

Today runProgram takes only the application and an optional settings file. It sets the names, restores the settings through session().windowOpened(), shows the main window and enters the event loop. main passes in only userSettingsFile(), so any command-line arguments are ignored. I'll add a small helper that takes arguments[1] when it is present and not empty, turning it into a path with filePathOf. runProgram will get a defaulted optional address file, so existing callers keep compiling. The header then needs QStringList.

The read goes through session().chooseAndRead, queued with Qt::QueuedConnection after show(). That way the settings are already restored and the window is on screen. Errors then appear the same way as for a file picked in the dialog, which a direct call before exec could not promise. A test should check that the helper gives nullopt for the program name alone and the path when one is given. It should also check that runProgram actually reads the file, for example that the line count and shown name match.